Every circuit stage class, including the Zepp Fuzz gain stage, carries the same hand-written boilerplate. Each has a constructor that calls initialise and an updateCoefficients that loads the knobs, calls analogFor and hands the prototype to the base filter. Some stages also repeat initialise, processMono, processStereo and frameByFrame overrides. This copying is error-prone. Each stage should declare only its analog prototype and its knobs, and behaviour should stay the same.

Today ToneBenderGainStage derives from FxSZBase2 and has a constructor that calls initialise(). Its updateCoefficients() override loads the single atomic knob with relaxed ordering, calls analogFor, and passes the denominator and numerator to setAnalogCoefficients. Other stages repeat the same shape with one or two knobs. The BigMuff227 stages also reset the knob in initialise(), and the output-scaled stages override processMono and processStereo with outputGain. I want this shared in a CRTP base, PrototypeStage, which takes the derived class and the FxSZ base. The base does the constructor and the coefficient update. The stage only supplies a static knobs() tuple of member pointers, in the order analogFor takes its arguments. I prefer this to a virtual helper because the knob count and the analogFor signature differ per stage, and a tuple unpacked at compile time handles both.

This stage did not override initialise, so it keeps the default knob policy. The BigMuff stages opt into KnobsOnInitialise::cleared. I still need to check that PrototypeStage picks up outputGain for the stages that use it, and that frameByFrame still scales the way it did. A test should confirm that coefficients match analogFor for the knob values, both after construction and after setParameter.